The fuzz harness that feeds received data into the main window no longer builds now that the sequencer's reply state is a named state type rather than a small integer. It should still start each run in any of the states the sequencer can wait in, and only in real ones, so that routing coverage holds.

Today the harness sets `form.UnitStatic->ReplyState` from `Data[0] % 13`, cast to `std::uint8_t`. That gives thirteen raw numbers, and the old routing read meaning into some of them: 1, and 4 through 11, counted as awaiting a reply. `ReplyState` is now a `TReplyState` reference to the sequencer's state, and `RouteSentence` takes the result of `AwaitOf`. So assigning an integer no longer compiles. I could write `static_cast<TReplyState>(Data[0] % 13)`, but that assumes the enumerators are numbered 0 to 12 in the old order. It could also produce values that name no state, and the fuzzer would then spend effort on impossible inputs.

Instead I list every enumerator, from `rsIdle` to `rsNmeaOutput`, in a constant array. I index it with the first byte modulo `std::size`, which needs `<iterator>`. Every value is then a real state, and each is reachable from the first byte. The cost is that the list has to be kept in step if a state is added. The rest of the input still goes to `HandleCommData`, followed by a CRLF. A check worth having is that the harness builds and that each state in the array can be selected.